Stepping to the previous or next I picture can hang the program on an MPEG stream that has no I picture at all. The "previous" search falls back to searching forward, the "next" search falls back to searching backward, and they keep calling each other. Both searches should simply report failure on such a stream, while normal streams keep finding I pictures as before.

Today FindPreviousIPicture finds no I picture before the start, so it sets the triple to the record's first unit, seeks to llFirstPackPos and calls FindNextIPicture. When that search fails, it sets the triple to the last unit and calls FindPreviousIPicture. The only guard is in FindNextIPicture: it returns false when `from` equals the last unit's pack and packet positions. A search that starts from the first pack never matches that, so on a stream with no I picture the two functions recurse without end until the stack runs out. Comparing positions is the wrong test. What matters is whether we are already inside a fallback.

I'll add a per-object counter, m_nPictureFallback, declared in the class header and starting at zero. Each function falls back to the other only when the counter is zero, raises it around the call, and lowers it afterwards. Each search then crosses over at most once. I prefer this to adding a depth parameter because it leaves the signatures of both searches unchanged, and other callers probably use them. The old position check becomes unnecessary and goes away. In the refused case, FindPreviousIPicture still leaves the triple and time at the first unit and the reader seeked there before returning false, as it did before the call. The counter is object state, so the two searches must not run concurrently on one object; which threads call them still needs a look. Tests should cover a stream without any I picture, where both searches terminate with false in either direction. They should also cover streams whose only I pictures lie after or before the start point, which must still be found through the single fallback.